The synth's per-sample oscillator call still tests the waveform mode on every sample, even though the mode only changes between blocks. Because the same function also holds a path to the out-of-line modes (sine, pulse, triangle), the oscillator's state cannot stay in the render loop's registers. The saw and square are the plug-in's two main waveforms. A caller that already knows the mode should get exactly the samples the general call gives in that mode, without the mode test or the out-of-line path.

Today nextSample computes t from the phase, branches on mode (Saw, Square, or otherModeValue for everything else), then calls stepPhase. It is inline, but every sample carries the test of the mode and a path to a call into otherModeValue, which is out of line. That call can read and write the object, so the compiler has to keep the oscillator in memory across it instead of in the caller's registers. The render loop is being specialised per waveform, chosen once per block. That only helps if there are entry points for one waveform with no such call in them.

I am splitting the body into nextSawSample and nextSquareSample. Each computes t, applies the same PolyBLEP expression as before, and steps the phase. nextSample becomes a dispatcher that calls them or nextOtherModeSample. I considered keeping one body and relying on the caller to make the mode constant, but mode is a member, so the compiler cannot prove it is constant through the loop. Separate functions state the intent directly.

For the dispatcher to stay uniform, otherModeValue has to become nextOtherModeSample, which computes t itself and steps the phase too. The switch in the other file has to break rather than return so that stepPhase runs once. The Triangle branch must still update lastOutput before the step. A test should check that, for every mode, the new entry points produce sample-for-sample the same output and phase sequence as the old nextSample, including the Triangle integrator state.